The existing check for a scenario that creates 2,000 spinning finalisers before failing does not reliably exercise them all at once. The objects become garbage as the loop allocates, so the collector runs finalisers mid-loop. The error output is never checked, and the hostile case expects only the generic instruction message rather than the script's own error. I want a test where every finaliser is dropped together, just before the error. It should confirm that only the first one gets to spend the frame's remaining budget, and that each of the others fails at its first instruction. All of them must be dealt with in that frame, the script's error must reach the output, the next scenario must play normally, and the layer must report the total failure count when it goes away.

At present the hostile case builds the finalisable tables without keeping them, so each one is collectable as soon as it is made. The collector then runs finalisers while the loop is still allocating. The first one spins through the budget, and the script itself probably trips the instruction limit. That is why the expected text is "instructions without waiting". The case therefore mixes two things: the script being stopped, and finalisers left over at the scenario's end. It never shows that an explicit error survives a burst of finalisers. I will hold every table in a local `keep` table and set it to nil right before `error('dropped')`. That makes all 2,000 collectable at the same moment, and the case can expect "dropped".

I will also add a focused ScriptFrameTest, DroppedSpinningFinalisersEndInTheirFrame. It registers a `ran` counter, so I can assert that exactly one finaliser got past its first instruction. It checks that the error text reaches Stdout and that the entry peak stays within kScriptInstructionBudget plus 25000. It then confirms that a following changeBGM(7) still plays. Finally it resets the layer and expects the last error to read "talk: 2000 script finalisers failed in all". That figure counts every failure, including the first finaliser, which runs out of budget.